The ORD-ZU justification text in the test fixture contains Polish diacritics and typographic quotes but no ASCII apostrophe. Extend it so the stored text also carries an apostrophe (for example a firm name like O'Neill). That way quoting and escaping of single quotes through the insert into DEKLARACJE_ZALACZNIK is exercised too.

The fixture builds an `ordzu` list of field number and value pairs and inserts each through `exec` into DEKLARACJE_ZALACZNIK. Field "13" holds a long Polish justification. It already stresses non-ASCII handling with characters like „”, ż, ó and ł. It has no single quote, though, and that is the character most likely to break a statement if values are spliced into SQL text or escaped wrongly. Whether this insert binds parameters or builds a literal still needs a look. I'm adding the apostrophe to realistic prose by naming the attorney's firm, „O'Neill i Wspólnicy”, rather than writing a separate artificial row. That keeps the data believable and reaches the same code path. I also split the string so the line stays readable.

A test should read field 13 back and compare it byte-for-byte. That pins down that the apostrophe survives unchanged, not doubled or dropped, and that the mixed typographic quotes remain intact. Any expected-output fixture comparing this text probably needs the same update.